The per-item accessors on Tavrin (ItemText, SetItemText, ItemIcon, SetItemIcon, ItemIconSelected, SetItemIconSelected, and ModifyItem) each validate the index and then index p_Items directly. That is the same two steps copied into seven places, so a change to how an item is reached or checked has to be made seven times, and one copy could easily drift. I want these accessors to share one checked way of reaching an item. Their behaviour must not change: same errors for bad indices, same values returned, same repaint after each write.

Today every item accessor opens with checkItemIndex(index) and then reads or writes p_Items[index] by hand. ModifyItem does this for up to three fields in a row, and the getters and setters each do it once. The duplication is the whole problem. Nothing is broken, but the pair "check, then subscript" is an invariant I want held in one place, not trusted to every caller.

I'll add a private itemAt(index) that runs checkItemIndex and returns a reference into p_Items. It needs a const overload so the const getters (ItemText, ItemIcon, ItemIconSelected) can use it. I could instead have checkItemIndex return the index, but that still leaves the subscript at every call site. A plain reference is simpler than a callback or a proxy. One thing to watch is that the reference must not outlive a resize of p_Items, for example through growStorage. In these methods it is used at once and dropped before repaintItem, and in ModifyItem nothing between taking it and the last write touches storage, so that holds. The declarations go next to checkItemIndex in the header. The colour setters in the neighbouring file are being folded into a shared letColour helper, which is separate work.

Behaviour has to stay exactly the same. An out-of-range index must still raise whatever checkItemIndex raises, before any field is touched and without a repaint. ModifyItem must still skip the text when it equals the number 0 and skip an icon value at -1 or below. Each setter must still call repaintItem(index) afterwards. Tests should pin down three things: get/set round-trips for text and both icons, the error on an out-of-range index for a getter, a setter and ModifyItem, and ModifyItem's "leave unchanged" sentinels.